Several saves are made while the user is right there: saving when leaving the map (checked, overwriting, or under a new name), taking a recovery copy at start, and restoring a backup. Before writing, each keeps the version the file holds now. When that version cannot join the backups, it is kept beside the map instead, or the backup fails, and the user is never told. The window needs to know, so it can say where that version went or what failed.

Two smaller faults also need fixing. A document being destroyed can still call back into a window that is half torn down. A change waiting when a question pauses saving is delayed again after the answer instead of being saved when it was due.

Today `Save`, `SaveOverwriting`, `SaveAs`, `Recover` and `RestoreBackup` all return void and report trouble only by throwing `FileError`. Each can succeed while still doing something the user should hear about. The version on disk may have been put beside the map rather than in the backups, or the backup attempt may have failed on the way. That information is lost at the call, so `MainWindow::SaveWithWayOut` and `RestoreFromBackup` have nothing to show. The doc comment on `Recover` doesn't even say the file's current version is kept first.

I'll have these five return the `SaveOutcome` that `store/CheckedSave.h` already provides, which means including that header here. The window then reads `theirsKeptAt` and `backupFailure` and passes them to its note-telling code after a successful save. I considered another callback member like `onPromptSaved`, but these calls are synchronous and made by the window itself. A return value puts the news exactly where the caller already handles the result, and it sits naturally next to the throwing contract. Callbacks are the very thing I'm trying to keep out of teardown. `SaveBeside` keeps returning its path, since writing beside is its whole point. The comments on these methods need to state the new return, and `Recover`'s needs to say that the on-disk version is kept first, in the backups or else beside the map.

Recovering and restoring both keep "the version the file holds now" before replacing it, and the checked saves probably do similar work. So I'll add a private `KeepVersionOnDisk(path)` returning a `SaveOutcome`, and have these paths share it rather than repeat the fallback. Edge cases to cover:
- The path names no regular file, or the file is gone, so there is nothing to keep.
- A new map never had a file.
- The version on disk is too large to read. There will probably be a size cap for that in the implementation file.

The destructor currently just waits for the worker. If a prompt save finishes during that wait, its result handler can reach `onPromptSaved`, `onFileNameChanged` or `onDiskChanged` on an owner whose members are already destroyed. The implementation will clear those hooks and the saver's `onResult` before waiting. The header comment should promise that the destructor "calls no one back".

For pausing, `PauseKeeping` currently reads `PendingDue()` and then calls `KeepNothing`, which waits. The due time is therefore captured while a save may still be running. Probably that lets a due time be missed or reset, so the change gets a fresh full delay after resume. I'll wait for idle first, read `DueAt()`, record the map via `MapId()`, and only then drop the target. On resume, if the same map is still open, the change is marked due at its original time. The members get shorter names to match: `pausedDue_` and `pausedMap_`. The prompt-save result handler also needs a look: a new map whose prompt save wrote its recovery copy now owns that copy. `MakeNew` should only claim an existing copy under that name if none is already there, so someone else's copy goes to the backups first.

Tests should pin down the following:
- An edit made 1500ms before a pause, with a further 1000ms passing before resume, leaves the wake at or before "now". One tick then writes it to the file.
- A recovery copy holding an unsaved edit stays offered when its map file is later written, whether because its note refuses writes or because another program touched the file.
- The returned outcome reports where the other version went when the backups can't take it.
- Destroying a document mid-save fires none of its callbacks.